When another running copy of the program hangs while holding the profile's lock, saving a setting in this copy can stall the whole window. A write should give up quickly instead, keep the new value for this session, and work normally again once the lock is released.

Right now CSettingsStore::Update builds a CFileLock on the profile path plus ".lock" using the lock's default wait, which is probably long or unbounded; that needs a look. Update runs on the UI thread, so one hung copy holding the lock freezes this window on every setting change. I want to pass a short explicit wait, kProfileLockWaitMs of 1000 ms, instead of dropping the lock, which keeps copies from clobbering each other's writes. Even one second per write adds up when several settings change in a row. So I remember in m_bLockBusy whether the last attempt failed, and while it is set I try with a zero wait. Any successful acquisition clears it.

A failed write still returns false. The caller probably reports that in the status bar, but I need to check. A test should hold the lock with a second CFileLock and expect two writes to fail, the second one at once. While the lock is held, the store should still read back the new value, and a fresh store should read the old value from disk. Once the lock is released, a write should succeed and reach the file.